When a writer process is killed while it is writing a record into a free slot of the data file, the slot can end up holding a record that looks live: its first bytes are new, but its tail is still the free slot's zeros. Readers then take a half-written record for a real one. A kill part-way through filling a slot should instead leave the slot free, as it was, so that a crash can never surface a torn live record. The crash test should also report which change was under way when the writer died.

Today File::Write works out the byte count and offset, tries StoreMapped through a writable mapping, and otherwise loops on pwrite from the front of the buffer. A kill between pages therefore keeps the leading pages and loses the trailing ones. For a record slot that is the bad half to keep, because the first bytes carry the free marker. Once those are overwritten, the slot reads as live while its tail is still zeros. The mapped path is no better, since a store into a mapping can be cut anywhere.

My plan is to split the byte-level loop out of Write into a private WriteBytes(bytes, n, offset). Write keeps its unit bookkeeping on top of it. Then I add WriteLastPageFirst, which cuts the byte range at every page boundary (page size from sysconf(_SC_PAGESIZE), falling back to 4096) and calls WriteBytes on each piece from the last back to the first. The first page's piece, which holds the marker, goes in last. Each piece still uses the mapping where it serves and pwrite otherwise. NoteWrittenUpTo is called once per piece; I should check that it is fine with the first call reaching furthest. Reversing only the pwrite loop inside Write would change every caller, so a separate method that the record manager opts into is cleaner.

In TmtbRecMgr::WriteRecord, a buffer whose first byte is kFreeRecordMarker still goes through plain Write, since a kill can only cut that after the marker. Live records use WriteLastPageFirst. The header comments need the same explanation, and the crash test gets a SCOPED_TRACE with the pending change's kind, row and generation. A unit test should write 3000-byte units that straddle pages at a non-zero position, then overwrite a unit both with pwrite and through MapForWriting, and confirm that the bytes read back and the returned counts and position match a plain Write.